A busy worker wastes work on descriptor handling. While it drains a stream of tasks it pays a descriptor check after every iteration, including iterations that ran nothing. When descriptor events arrive in quick bursts, it goes to sleep between them and pays the cost of waking each time. I want lower per-task overhead and faster handling of closely spaced descriptor events. Pushes and cancels must still wake an idle worker at once. The object's size and member offsets must stay the same, because derived classes depend on them.

Today, every push and every cancel makes the wake-up descriptor readable. Every Eachloop runs the base iteration and then one non-waiting pump pass, so each iteration costs a poll even when no task ran. After an empty iteration, the idle wait polls the same registrations again, so the same work happens twice back to back. When a burst of descriptor events comes in, the worker falls into a real sleep between events and has to be woken for each one.

My plan is to run the non-waiting pump pass only when the base iteration actually ran a task. An empty iteration leaves the descriptors to the idle wait's pass, which comes right after and does not sleep when a descriptor is ready. I can't drop the pump pass entirely: under a steady task stream the idle wait never runs, and the descriptors would starve. A readable m_nWakeFd would make every poll return at once, so I record that the idle wait was woken through it in m_bWakeToDrain and drain it after the next task runs. For bursts, I set m_bEventsFlowing when a descriptor callback ended the last sleep soon after it began. The next idle wait then looks at the descriptors for a few microseconds before sleeping. Spinning on every idle wait would burn CPU on quiet workers, so I only do it in that case.

Both flags are worker-only bools, and I place them in the padding after m_bPumpInUse. That keeps the object's size and every other member's offset the same, and a static_assert on sizeof and the offsets would pin this down. Tests should check four things. A push from another thread wakes an idle worker promptly. Descriptor callbacks still run under a constant task stream. Eachloop still returns 1 when a task or a callback ran. A cancel of a delayed task still shortens the wait.